When another operation cuts a device search short, the search report looks exactly like the report of a search that ran to the end. A user cannot tell that addresses past the interruption were never probed. The report should say plainly that the search was interrupted, above the usual report text. That wording should be translatable like the other core texts.

Today `Engine::interruptSearch` calls `reportSearch()` the same way the last probe does. So the report text starts with `kSearchReport` and lists the addresses found so far, with nothing to mark it as partial. The status still says "搜索完成" straight away, because the new operation takes the status line next. Only the report dialog can carry the distinction. I want a new translatable text in this texts header, placed next to `kSearchRange` with the other search strings, reading "搜索已中断". I'll give `reportSearch` a `bool interrupted` parameter so that the interrupt path prepends that line and a newline to the report. The normal end-of-search path passes false and keeps its current text.

The Reporting phase in `interruptSearch` already returns after `endSearch()` without reporting, so it stays as it is. Any other callers of `reportSearch` need a look, since they now have to pass the flag. Extending the busy-wait comment to also cover the busy-and-asked-again case is only a note. A test should start a search, begin another operation mid-probe, and check two things. The report's first line is the interrupted text, followed by the normal report and the found addresses in ascending order. A search that completes normally must not carry the line.